When the server reaches its connection cap, it only frees places held by clients still waiting on a request head. A client that sends its body a byte at a time, or reads its response almost not at all, keeps its place for hours, because the body deadline allows very slow uploads. Connections already lingering after a close also keep their place and their address's count. A full house of such clients locks others out. Any stalled connection, whatever it waits for, should give way to new ones, lingering ones first. Healthy slow transfers and large uploads must not be cut.

Today `connections_make_room` runs only at the cap. It collects the connections in `CON_STATE_READ` and closes those with the earliest `request_start` until the count falls to nine tenths of `max_conns`. `CON_STATE_READ_POST` and `CON_STATE_WRITE` are never candidates. The only bound on a body is `max_read_idle` plus `content_length / kSlowestBody`, and for a 64 MiB image that is over two hours. So a slow-body or slow-read client can hold a place indefinitely. Lingering `CON_STATE_CLOSE` connections are not served any more, yet they also count toward the cap. They keep their per-address count too, because that count is released only in `connection_close`.

The question is which connections are not moving, not how long they have existed. I plan to judge each one by bytes moved: `bytes_read` plus `bytes_written`, less whatever still sits in the kernel send queue (read with `SIOCOUTQ` while writing), since queued bytes have not reached the peer. Earlier requests on a keep-alive connection add to a running `movedBefore`, accumulated in `connection_reset`. Once a second, `connections_check_timeouts` records the total in a small ring indexed by second modulo the window. A connection trickles when it moved less than a fixed rate over the window. A connection younger than the window is judged against its age in milliseconds. Its ring is all zeros from accept, so it counts from its start, and an honest young transfer has already moved far more than that. A bare idle-time test would not catch a client that sends one byte just often enough to reset `read_idle_ts`.

At the cap, lingering connections go first, then trickling ones in head, body or response state, oldest first. I sort by `start_tv` rather than `request_start`, because `request_start` restarts with each request and a persistent trickler would otherwise look young. Before the cap, once usage reaches three quarters, the periodic check also evicts bodies and responses that have trickled for longer than a window. That keeps the house from filling with them in the first place.

Eviction has to release everything. For `READ_POST` and `WRITE`, I go through `CON_STATE_ERROR` and the state machine so the request's spooled files and module state are cleaned up. Before that I set `SO_LINGER` to zero so the close is a reset. Otherwise a client that reads nothing would leave a send queue behind. A head-waiting connection just gets `con_closed` bumped and is closed, as today. `HalfClose` should give back the per-address count as it enters lingering, because the client may already be reconnecting. So that logic moves into a shared uncount helper that `connection_close` also uses. In `connection_accept`, the record's extra state must be cleared after `connection_reset`. Reset now folds the previous client's bytes into `movedBefore`, and those belong to the old client, not the new one. The header comments for both functions need to describe the new behaviour.

There are edge cases. The oldest ring slot, (now+1) modulo the window, holds the total from three seconds back, so the window is three full seconds. `Moved` guards against the queued amount exceeding the total. The periodic check evicts only when `now - request_start` exceeds the window, so a request that has just begun is never judged on no data.

The test for making room should be reworked. The oldest connection sends a large body at a healthy rate and must survive even though it is oldest. A second connection sends its body one byte at a time, and the rest send heads that never end. After a short sleep, so that ages are measurable, ages are set through `start_tv`. Eviction must then remove exactly the excess, taking the stalled ones oldest first and sparing the healthy body. A second call below the cap must do nothing.